A serial download that the drive saves, but that afterwards reports no revision or a different one from the firmware file's, is not told apart from other failures. A user needs a distinct exit code and a help text that says what went wrong. The help text for the Ethernet confirmation failure also needs to describe what is really checked now.

The exit-code help table pairs each ExitCode with its word and an explanation. Today, not-confirmed says only that the Ethernet drive "did not answer after the download". The download sequence now does more than that. Over Ethernet it checks the drive's own count of data packets and its identity. Over serial it reads the revision that "SV" reports. If that revision is missing or differs from the file's header revision, it ends with a new RevisionNotConfirmed, which maps to ExitCode::RevisionNotConfirmed (21). So I reword NotConfirmed to name both checks, keeping the --simulate clause, and add a revision-not-confirmed entry that is limited to serial.

I keep the revision failure apart from not-saved. In that case the drive did save, and a script may treat that differently. The help layout stays the same: a "\n" line break, then six spaces of indent. A test should pin down that every ExitCode has exactly one entry here, including 21, and that the word matches what --json reports.